Listing a large archive is slow. With many thousands of entries, the time goes mostly into formatting each output line, in both the text table and the JSON-lines output, not into reading the archive. I want listing to run noticeably faster on big archives. The output must stay byte-for-byte the same as today: the same column widths and padding, the same lowercase zero-padded CRC, the same date and time layout, and the same JSON field order and spelling. Scripts and users that parse the listing must not notice any difference.

Today `RunList` builds each entry's line out of several temporaries. For JSON it joins `JsonString` results with two or three `Printf` calls and a `DosDateTime` string using `operator+`, and each `+` makes another string. For the text table it calls `DosDateTime`, overwrites the 'T' at index 10 with a space, takes `substr(0, 16)`, and passes everything through one large `Printf` with `%8` PRId64, `%-6s`, `%3.0f%%` and `%08x`. So every entry pays for vsnprintf parsing the format string, for several heap strings, and for a separate `Out` call. Across thousands of entries that formatting outweighs the work of walking the central directory.

My plan is to keep one `std::string line` outside the loop, clear it for each entry, and append every field directly to it. Its capacity then carries over, so usually nothing is allocated. I'll replace printf with a few small helpers: an unsigned decimal writer with optional width and fill, a fixed eight-digit lowercase hex writer, a right-pad helper for the `%-s` columns, and a date writer. The date writer takes the separator ('T' for JSON, space for text) and a flag for whether to print seconds. That removes the patch-and-substr step: the text form simply stops after minutes, which is exactly the 16 characters it prints now. I'm keeping `Printf` for the places that aren't hot, since the header and totals are printed once. I'm not tuning `Printf` itself, because the format parsing is the cost, and a faster vsnprintf wrapper would still do that parsing per field.

The details have to match printf exactly. Field widths are minimums, never truncation. A size with more than eight digits has to come out in full, and so must a method name longer than six characters or an encryption name longer than ten. The padding loops only add characters and never cut any. The decimal writer's buffer is far larger than any 64-bit value plus the widths I use. Date parts are zero-padded to widths 4 and 2, and seconds are the stored value times two, as before. `%08x` prints lowercase with leading zeros, which the fixed hex table reproduces.

Two spots need care. First, sizes are `int64_t` printed with PRId64, and I'm casting them to `uint64_t`. That only matches if they are never negative, which is probably true for real entries, but I want to check where `UncompressedSize` and `CompressedSize` come from. Second, the compression rate was `%3.0f`, and I'm replacing it with `CompressionRate + 0.5` truncated to an integer. That matches for ordinary values, but printf rounds an exact .5 to the nearest even digit (12.5 prints as "12", while adding 0.5 and truncating gives "13"), and a negative rate wouldn't survive the unsigned cast. I need to confirm the range and rounding of `CompressionRate` before I call the output identical.

This loop is only part of the cost. The rest of the listing work is being reduced alongside it. Name decoding and UTF-8 conversion get ASCII fast paths, and lower-casing is done once per name in the hashed name list instead of repeatedly. Opening skips reading the local header when the offsets already show there is no stub, and stdout gets a larger full buffer. That last change is what makes a single `Out(line)` per entry cheap.

Tests should compare a listing byte for byte against the current output for a fixture that covers the edge cases. It should include a CRC with leading zeros, zero sizes, sizes of nine digits or more, a stored entry and a deflated entry, and an encrypted and a plain entry. It also needs dates at both ends of the DOS range, odd seconds, and a non-ASCII name in JSON. Comparing whole lines this way checks the text and JSON paths together.